The C++ sources in this project do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. The file's own header is included above the system and library headers instead of after them. Other files mix blank lines between includes in different ways. This makes diffs noisy and the code harder to read side by side. I want the test sources, and the code near them, brought into one uniform style with no change in behaviour, so that later edits show only real changes.

In this test file for the plugin header, vorpex_plugin.h is included first, before gtest and <string>. Several lines are longer than the others around them: the SettingName signature, its refusal return, the EXPECT_EQ inside the case loop with its streamed handle, and the CreateWindowExW call in the window-property test. Nothing is wrong with what any of it does. The cost is readability, plus churn whenever someone's editor reflows these lines. The other files show the same pattern, so the likely cause is a missing shared formatting convention, not a bug.

I will apply one formatter style across the files instead of fixing lines by hand. Hand edits would drift again. A formatter style that matches the wrapping in the other files keeps everything consistent. In this file the project header moves to its own block after the system and library includes, separated by blank lines. Long signatures and calls wrap, with continuation arguments aligned. The single-statement if gets its return on the next line. The streamed "<< c.handle" goes on its own indented line. The default capacity of 256, the refused-text format, and the test logic all stay as they are.

The main risk is a reformat that changes meaning. Examples are include order mattering for windows.h macros, or a wrapped string concatenation in another file changing content. Moving vorpex_plugin.h after gtest should be harmless only if the header is self-contained. It probably pulls in windows.h itself, since the helpers here use HWND and INT_PTR, but I should check that before relying on it. No new test is needed: the existing tests passing unchanged, byte-for-byte cases included, shows the reformat is behaviour-neutral.